The comment in CardManager::ReadFile says an empty save file or a folder ends up here as an unusable file. That no longer matches how loading behaves: an empty file is made anew, as a missing one is. The comment should say what a zero-byte read really means here, so it doesn't mislead.

ReadFile opens SAVE_FILE_NAME, freads up to size bytes into pBuffer, and counts the read as failed when nothing came back or ferror is set. A short read leaves the rest of the image zero. The comment names an empty file and a folder as the cases that produce nothing. But the test AnEmptyFileIsMadeAnewAsAMissingOneIs expects an empty file to end with the card READY. So there is probably a probe earlier in the load path that turns empty files, and I believe folders too, away before ReadFile runs. I still need to check that probe to be sure it covers the folder case.

If it does, a zero read here can only mean a real read error or a file emptied between the probe and the read. I keep the read == 0 test exactly as it is, because that race still has to fail as FILE_ERROR. Only the comment changes, so no new test is needed; the existing empty-file test already pins the behaviour the new comment describes.